The staged-package check goes through a one-line helper in the anonymous namespace that only compares two digest summaries with ==. It adds a name to chase without adding meaning. The comparison should read directly where it is used, with identical behaviour.

Today `IsThePackageThatLeft` takes a digest of the staged path and returns true only if `TakePackageDigest` succeeds and `SummariesMatch(found.Summary(), remembered)` holds. `SummariesMatch` just returns `a == b` on two `Sha256` values. It has no tolerance, no logging and no normalisation, so the name hints at a looser match than the code performs. I will compare `found.Summary() == remembered` inline and delete the helper. A custom comparison could be tempting, but the plain equality is exactly what is wanted.

Behaviour has to stay the same. The `&&` still short-circuits, so a failed digest never reaches the comparison. A mismatch still falls through to the `WriteTrace` message and the false return. Before deleting the helper, I should search the rest of the file for any other caller. Existing tests around matching and non-matching staged packages should pass unchanged. A useful case to keep covers a staged file whose digest differs by one byte, which must still be rejected.